The pixel-operation tests keep writing the same scaffolding by hand. Every test that checks both the vector kernels and the plain loops copies the loop that switches vector::SetEnabled on and off, adds its own "plain loop" trace text, and has to remember to switch the vectors back on at the end. The file-writer tests also each carry their own temporary-folder and file-reading helpers. I want these tests to share one set of helpers so that every test runs both forms the same way, names the form in its failure trace the same way, and always leaves the vector kernels on afterwards.

In the integrate-frame tests, MethodTable and EveryPairOfBytesEveryMethodBothFormsAndEveryOutput each loop over vectorOn in {true, false} and call vector::SetEnabled(vectorOn). Each one folds ", plain loop" into its SCOPED_TRACE and calls vector::SetEnabled(true) after the loop. The colour-composite test does the same with " vector" and " plain". A third test file already has a local InBothForms template. That template traces "vector kernels" or "plain loops" around the body, calls it once per form, and switches the vectors back on at the end. So a cleaner form of the pattern already exists, but it is stuck in one file.

I also see a hidden problem in the hand-written loops. Their bodies use ASSERT_TRUE. If one of those assertions fails, the assertion returns from the enclosing function, so the final SetEnabled(true) never runs. If the failure comes during the plain pass, the test then leaves the plain loops selected for every test that runs after it. InBothForms does not have the same weakness if an ASSERT inside the lambda returns, because only the lambda returns and then the next pass runs. So InBothForms reaches its own restore line after both passes, which is better than the hand-written loops.

I plan to move InBothForms into a shared ImagingTestSupport.h under the imagingtest namespace, alongside the GammaTable and Lut helpers that the tests already reach that way. Each test file then pulls it in with a using-declaration. For the integrate tests, the body of the inner loop becomes a [&] lambda, because it reads the local cases or input vectors. Because the helper now supplies the form in its own trace, I drop the vectorOn suffix from each SCOPED_TRACE. MethodTable can then trace c.what directly instead of building a testing::Message. The colour test needs no captures, so its lambda can be [].

The TIFF and BMP tests each define their own temporary folder and ReadAll. The TIFF test's TempFolder, with File, Path and Names, is the richest version, so I move it into the shared header. The BMP fixture then drops its getpid-based directory and uses folder_.File and folder_.Names().size() in place of In and Entries. One ReadAll takes a std::string and the other takes an fs::path, so the shared version should accept both, probably by taking an fs::path. Whether both test targets actually include and link against the shared header still needs a check in the build files.

The tests should keep the same coverage as before. Every case still runs with the vector kernels on and with the plain loops. A failure trace should still say which form failed, and it now comes from the helper's outer trace. Afterwards, running the suites in their usual order should show that no later test accidentally runs on the plain loops.